The generated surroundings sheets have no screen showing a terminal log. Addresses in application and mail-server logs, drawn in small monospaced text, are what the detector misreads. A zero turns into "O", a seven into "/", and an at sign into "G". The address also sits glued to "user=" or "email=", or wrapped in "to=<…>,". I want sheets that render such logs, light and dark, at typical terminal sizes with realistic row spacing. The text bench should then count how often these items are lost, instead of the problem only turning up on real screenshots.

Right now `surroundingsSheets` builds a fixed set of sheets. These include the review threads at two scales and the `smallDigits` sheet, but nothing that looks like a terminal. None of them puts an e-mail address in a monospaced face at 12–15 px. None glues an address to a key like "user=" or boxes it between "to=<" and ">,". That is exactly where the detector goes wrong: "fay0@" comes out as "fayOG" and "schulz7@" as "schulz/@". I'll add a `terminalLog(v, dark)` generator and push one light and one dark sheet per variant.

For the content, I'll write separate sample tables for log addresses and IPs. Each address's local part ends in one or two digits, because that is the hard case. Phones and SSNs can reuse the existing `kPhones` and `kSsns` tables through `pick`. Each log line is a template with `{email}`, `{ip}`, `{phone}` and `{ssn}` placeholders. I split on '{', take the kind up to '}', and draw the text before it with `s.text`. The item goes in with `s.item`, passing as context the word it is glued to (the last space-separated piece before it) and the word after it. This keeps "to=<" and ">," attached, so the detector has to handle the glue. Indexing with `n = v*5 + (dark ? 2 : 0)`, plus `k` for IPs, varies the samples across lines, variants and themes.

Geometry needs care. A real terminal advances rows by its cell height, with ascent and descent each rounded up to whole pixels. It does not use Qt's line spacing. So `rowOf` rounds each part up separately, and rows sit that tight. At 9 pt a descender can touch the row below, which is the realistic failure. The sizes are 12, 13 and 15 px, matching xterm at 9, 10 and 11 pt at 96 dpi, plus 26 px as a large control. The sheet height comes from five rows per size: four lines plus a blank row between terminals, plus a margin of 20. The width is a fixed 2240, which should fit the longest postfix line at 26 px; I'll check that it does. The light sheet uses DejaVu Sans Mono, black on white. The dark one cycles DejaVu, Liberation and Noto Sans Mono by variant, in light grey on near-black, so other glyph shapes for 0 and @ get exercised.

Some failures will remain. Noto's slashed zero reads as an at sign, and descenders still meet the row below at 9 pt. So the FreshRenderingsAreFoundInFull test has to skip sheets named "log…", the same way it already skips comments and small-digits. The text bench will count these sheets instead. A captured terminal screenshot becomes a new regression screen, which raises the expected count of regression truths from 13 to 14.

Two detector-side fixes go with this. In line assembly, a "G" next to an "@" read twice gets dropped. E-mail matching should also accept a local part that runs back to the key delimiter and contains a "/" or a doubled "@" from a misread digit. A path like "src/app@" should still yield only "app@example.com", and diff headers like "@@ -1,4 +1,5 @@" or "a/b/" should yield nothing. Those cases, plus a box check showing the box covers the address from the key's "=", reaching 4 px into the key, pin the behaviour down in the detector's own tests. A rendering case with two 9 pt rows 15 px apart covers the touching-descender geometry directly.